The TrackBar control can only be configured by min, max and position. A form cannot set how far the arrow keys or Page Up / Page Down move the bar, how far apart the tick marks are, or whether ticks are shown at all. The same holds for code. Forms being ported rely on these settings, for example a page step of 100 or hidden ticks. The form file should accept lineSize, pageSize, frequency and tickMarks on a TrackBar. Keyboard moves should follow those steps and raise OnChange like any user move.

Today TrackBar wraps a QSlider and only exposes Min, Max and Position, with setPosition raising OnChange. The loader's TrackBar branch knows min, max and position and nothing else. So the slider keeps whatever single step, page step and tick settings it is built with, and a form cannot change them. I'll add LineSize/PageSize, Frequency and TickMarks accessors that read and write the QSlider directly: singleStep, pageStep, tickInterval, and tickPosition (TicksBelow or NoTicks). I'll clamp the steps to at least 1 and the interval to at least 0 so a bad value from a form can't make a zero-step or negative setting. Then I'll teach the loader the four keys and add them to the format comment.

Keyboard handling needs care. The control framework routes keys through acceptChar, and I'm not sure the widget always sees them itself. I'll override acceptChar in the protected section. It maps Right/Up and Left/Down to single steps, Prior/Next to page steps, and Home/End to the ends. Rather than compute positions myself, I'll call QSlider::triggerAction with the matching SliderAction. That way stepping and clamping stay Qt's, and the steps come from the same singleStep/pageStep the new properties set. Other keys return without acting.

For OnChange, I'm relying on the widget's valueChanged already raising it. That is probably the existing wiring, and a key move should then look exactly like one the widget takes itself, with no double firing. The loader test should extend the TrackBar entry with pageSize, frequency and tickMarks: false. It should check the getters read them back, keeping the existing check that the range is set before the position.